The server round-trip test downloads records but never stores the device's configuration, so its working database cannot produce a data file and the round trip leaves that data untested. The test should save a data file over the device link first, so that configuration travels to the server and back. The rule for which database files a save must never overwrite also needs to be the same everywhere.

Today the test downloads each record kind over `--tcp` into the working database, then copies it to a server and back. A data file is only made when the device's configuration is stored, and nothing in the test stores it. I add a `datafile save` step with the link, writing `first.arp` into the temporary directory, so the working database holds the configuration before the copy. That file lies outside the working database, so the check that refuses to overwrite the working database lets the save run. The test should pin that this save succeeds, so later steps work on a database that can make a data file.

While in `save`, I notice the set of files to protect is built three times. `workingDatabaseFiles(CliOptions)` builds it, `CollectMarks` repeats the same parsing, and `save` adds `db.filePath()` only when the database is not on a server. I move all three onto one helper that takes a data dir and a URL, plus `addOpenDatabase` for the open connection. A server URL must still add no path. The `CliOptions` version skipped an empty `o.database` but `CollectMarks` did not, so the shared helper must treat an empty URL correctly for both callers.